The emulator catches a broken calling convention at a host-routine crossing only when the return shows it. A guest caller that treats a stdcall routine (every import and COM method) as cdecl leaves ESP 4 bytes high. When the caller uses a frame pointer, its epilogue hides this and nothing is reported. We want that mismatch caught and reported, naming the caller's function. COM objects handed to the guest also need their own address area.

Today a host routine that the guest calls checks its entry state through expectCallerState: the direction flag must be clear and the floating-point modes must be the messenger's. After the routine returns, nothing watches the caller. If the caller assumes cdecl and the callee pops its own arguments, ESP ends up above where it was. A frame pointer puts it back at the epilogue, so the return looks clean. The one place the error shows is the caller's next call in the same function. I am declaring checkCallersIn in this header, with a FunctionRange for each guest function in [begin, end). The list is given sorted, so a binary search can find the function that an address belongs to. The loader will pass the image's ranges from the ehframe functions. I scope the check by function, not globally, because after a call the ESP is only comparable inside the same caller. A return whose ESP is at or above a pending return's saved ESP closes that frame. This avoids false reports across nested calls and tail paths.

I also add comArea next to dataArea, so COM objects and their vtables have a home of their own. A test should pin down three cases. A caller that puts ESP back passes. One that leaves it 4 bytes high faults, with the exact message naming the function's address. A stdcall import entered with the direction flag set is still reported.